Several test helper and core sources no longer match the project's clang-format style. This fault-injection proxy header is one of them: its trailing enum comments are padded one column too far, one expression runs past the column limit, and a braced list in a loop header is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

This header defines `FaultKind`, `truncated()` and the draw loop in `RandomFaults`. In `FaultKind`, the trailing comments on `Dropped` through `Truncated` sit one column further out than the formatter's alignment. The `cut` computation in `truncated()` is a single over-long line. The loop header that walks the (rate, kind) pairs has each `std::pair` on its own line, aligned under the opening brace. None of this is wrong at run time. It just is not what clang-format emits, so every formatter run produces a diff here.

I want to reformat rather than edit by hand. The point is for the file to equal the formatter's output, so I apply the formatter and leave its choices alone. That includes spots where a hand layout might read better, such as the loop that now puts two pairs on one line. The same drift shows up elsewhere in the tree: the soak test's `Action` enum and report line, `CacheCopy`'s member comment, the seam globals' comments, `ChildProcess`'s if/else, the XML `Keep` enum and `text_cost`, the placeholder `fill` loop, and the `command_row` lambda. I will format all of them together so the tree comes out clean in one pass.

The risk is an accidental change in meaning, so I check the semantically sensitive spots. The ternary that computes `cut` keeps the same operands and the same precedence: `whole.size() - reply.body.size() / 2 - 1` when the body has at least two bytes, otherwise half the header terminator's offset. The pair list keeps its order, Unavailable, Dropped, Truncated, Refused412, Slow. That order matters, because `edge` accumulates the rates in sequence, and a reorder would change which fault a given draw selects for the same seed. The `kSlowForward` value and the enumerator order of `FaultKind`, which `counts_` indexes, stay as they are.

No new test is needed. The existing proxy and soak tests should pass unchanged, and their per-seed fault counts should be identical, which confirms the draw order survived. Running the formatter again afterwards should report no differences anywhere.